Importing a big price list (tens of thousands of rows, from .csv or .xlsx) is slower and uses more memory than it should. Each row and each checked import row carries its own separate copies of its cell texts. The reading and checking should get lighter, so that large supplier lists import comfortably. What is read must not change: the same cells, row numbers, descriptions, categories, units, prices and error reasons as now. That includes quoted line breaks, trimmed categories, and blank-only descriptions being refused.

Today a PriceListSheet is a plain holder of rows. The tests build one by default-constructing it and assigning the result of splitCommaSeparated to its rows. Each SheetRow owns a QStringList of cells, and each ImportRow that checkImportRows produces owns its description, category and unit as QStrings. For a sheet of 24000 rows, that means many small string allocations, made once while reading and again while checking. Most of that text is just a slice of what was read.

I want the sheet to keep its text in one place and the rows to refer into it. Cells are then reached through the sheet, as sheet.cells(row) and sheet.cell(row, i). In the same way, the check answers check.description(row), check.category(row) and check.unit(row) rather than storing copies. With that, splitCommaSeparated can hand back a whole PriceListSheet directly, and these tests bind it to a const rather than filling rows by hand. I prefer this to just reserving capacity or sharing QStrings. The cost is in allocating per cell, and sharing would still leave one object per cell. The reading side probably moves toward UTF-8 views and fast paths for common prices and blank checks, but I still need to go through those paths.

The tests must pin down that behaviour is unchanged. Rows 3, 4, 5 and 7 come out as before, and the quoted "\r\n(兩吋)" line break stays inside the description. A category written as " 五金 " reads back trimmed to "五金". A missing price column gives 0. A description of only blanks and line breaks is still refused with "請輸入項目". A sheet with no heading still yields no mapping from mappingFromHeading. Every other test that reads cells or import fields directly has to move to the accessors too.